The tray icon appears the moment the main window's first page finishes loading or fails. That is still a busy moment, because the page's own load handlers and the requests they make are running. The icon should wait until that work has settled, so that making it does not compete with the page's start.

Right now the main window's on_page_finished handler calls shell::show_tray. That makes the tray at once, and the icon's set-up (the indicator's bus work, or the status icon's theme lookup) lands in the middle of the page's own start-up. install_tray also arms show_limit, a timer that calls show_tray once show_at_latest has passed. I want the page-finished path to ask for the tray a short settle time later, tray_settle_time at one second, and not right away. A plain runtime::after in the window code would need its own cancel and would race with the limit timer.

I'll replace show_tray with show_tray_after(delay), which keeps a single show_timer and records when it fires. A request that falls no earlier than the due time is ignored; an earlier one replaces the timer. install_tray then sets the upper bound through the same call. The callback clears the recorded time and makes the tray only if a description is still pending, so it still shows only once. A test should pin down that an earlier deadline wins, a later one does nothing, and a request made after the tray is shown or before it is described does nothing. Callers of show_tray elsewhere still need a look.